The bench's command line is parsed by a small hand-written word scanner, and it shows. It does not accept `--option=value`. Commands have no `--help` of their own. A required option such as contact-sheet's `-o` has to be checked and worded by each command separately, and a positional is whichever word first fails to look like an option. I want the commands' words parsed uniformly. Errors should read "gauge-bench <command>: …" in the bench's own terms. `gauge-bench <command> --help` should print that command's usage. An unknown command should show the full help.

Right now each command's run function gets a command_line and pulls words out of it one at a time. positional() takes the first word that fails is_option, meaning anything not starting with "--" or no longer than two characters. option() keeps the last value given. repeated() collects every "--name VALUE" pair, and flag() erases a bare "--name". finish() then complains about the first word left over. The same file also holds parse_int and parse_number. Each command validates its own requirements, as contact-sheet does when it throws "contact-sheet needs -o FILE.png" itself.

The cause of the trouble is that the words are only understood as each command asks for them. Nothing knows a command's full signature ahead of time. So there can be no per-command help, no `--name=value` spelling and no uniform "missing" message, and whether a word is positional depends on the order in which the command asks. Teaching command_line about '=' forms and help would only grow a second argument parser. Instead I'll use CLI11. Each command declares its words once onto a CLI::App subcommand and returns a callable that runs with the filled-in values. run_command_line builds the top-level app, parses, and dispatches. Holding the values in a shared_ptr'd struct per command keeps them alive inside that callable. Each command's usage and summary stay the text we print, so help reads as before rather than in CLI11's format.

Several details have to keep their present behaviour. The default multi_option_policy is TakeLast, which keeps the old "last value wins" for single options. Repeated options like `--set` get allow_extra_args(false), so `--set A=1 module` does not swallow the module as a second value. CLI11's own error text gets translated. An ExtrasError names the first remaining word as "unexpected argument", matching finish(). An ArgumentMismatch means the words ran out before the last option's value, so I report "<option> needs a value", cutting the last word at any '='. For a RequiredError I find the first required option with count 0. A positional becomes "missing <description>". A named option becomes "missing -o FILE.png, the image to write", built from its short name, type name and description. A CallForHelp prints the matching command's usage, or the full help when no subcommand was parsed. A parse failure with no subcommand is an unknown command: I name it if there is a remaining word, print the full help to stderr, and return 2. A bench_error from a run is printed with the command name and returns 1. There is also a hidden `help` subcommand that prints the full help. The top-level help also explains how gauges and tokens are written.

What else has to change: every command swaps its run_X(command_line&) for a words struct plus a declare_X. The module positional comes from one shared helper, and repeated options from another. parse_int and parse_number probably move to a separate numbers header, since the commands now include it. serve's optional panel positional becomes an optional CLI option, and its default comes from a helper rather than VAREK_BUILT_PANEL inline. The commands header needs the new command shape, main needs to call run_command_line, and the build needs CLI11. I still need to check all of those.

Tests should pin down a few things. `--set` twice collects both values. A single option given twice keeps the last. `--port=9000` is accepted. contact-sheet without -o reports the missing -o line. A trailing `--frames` gives "--frames needs a value", and a stray word gives "unexpected argument". `eval --help` prints eval's usage and exits 0. An unknown command exits 2 with the help on stderr.